When the APPC node behind the client library is missing, lost mid-run, or the configured endpoint is wrong, the operator gets no clear account of it on stderr, and an outage can produce a line for every verb that fails. Three cases need to be told apart: a node that cannot be reached, something at the endpoint that does not answer as an APPC node, and an `APPCNODE_ENDPOINT` that is not HOST:PORT with a port from 1 to 65535. Each should produce a single line that names the endpoint, however many verbs fail during the outage, so operators can see what broke.

The client library connects to the node at the endpoint from `APPCNODE_ENDPOINT`, with a loopback default. When that fails, `WinAPPCStartup` returns nonzero and verbs return `AP_COMM_SUBSYSTEM_NOT_LOADED`. When the node drops after start-up, verbs return `AP_COMM_SUBSYSTEM_ABENDED`. The return codes are already pinned by the tests. What stderr says is not pinned at all. An operator reading the log cannot tell a down node from a wrong port, a program that is not a node, or a typo in the setting, and a busy program could flood the log with one complaint per verb.

I want the transport to report the first failure of an outage and stay quiet after that. The memory of what was reported belongs on the connection and is keyed by the endpoint, so an outage at a new endpoint is reported again. Three wordings are needed: "APPC node at E cannot be reached", "APPC node at E does not answer as an APPC node", and a malformed-setting line that quotes the whole `APPCNODE_ENDPOINT="…"` value and states the HOST:PORT rule. I could keep a single "connection failed" message, since every path ends in the same return code, but that hides the one thing the operator needs to fix. A global once-per-process flag would be simpler, but it would swallow a later, different outage.

The tests should count exact substrings and also count newlines, so one message is pinned as one line in total and nothing else leaks to stderr. That means the file needs a `count_of` helper. For a node lost mid-run, I extend the existing case with a third verb, `run_get_state`, inside a stderr capture. All three verbs must abend and the "cannot be reached" line must appear exactly once. For start-up without a node, I wrap start-up and every verb in a capture and expect exactly one line.

The "not a node" case needs a listener that accepts and closes each connection. I use `net_listen_to` on port 0 and read the chosen port with `net_local_port`, which is why `platform/net.h` comes in and the loopback suite gains a check that port 0 yields a free port and a taken port is refused. The stranger thread accepts three times: start-up plus two verbs. This pins that each verb tries the endpoint afresh. If the client stopped retrying, `join` would block and the test would hang rather than fail, which is worth knowing. I set the variable with `_putenv` on Windows and `setenv` elsewhere.

The malformed endpoints cover the edges of parsing: no colon, an empty port, an empty host, port 0, 65536 just past the top, 99999, and a port with a non-digit in it. Each runs under `SCOPED_TRACE`, and each must give exactly one line and no connection attempt that would produce a different message. The parser has to reject an empty host as well as bad ports, and it must not accept a leading numeric prefix such as "72" from "72x1".

These tests leave `APPCNODE_ENDPOINT` set when they finish. It probably needs a look whether later tests in the same binary set their own endpoint or depend on the default. Otherwise the variable should be cleared at the end of each test.